Each benchmark comparison hard-codes its limit as a bare number at the call site, such as the 2.0 on both copy comparisons in the migration benchmark. That number says nothing about which measurement it belongs to. The wanted outcome is that every comparison carries a stable, unique name, so its limit and results can be tracked per benchmark rather than buried in the source.

Right now both calls to benchratio::compare in this benchmark end with a numeric 2.0 after the two timed lambdas. The list benchmark for 生产消息 passes 0 and then 5 in the same places. My reading is that the first number is a per-call ratio limit, with 0 probably meaning no limit, and the trailing 5 is probably a repeat count. With a bare number, nothing identifies which measurement a limit or result belongs to. I am changing compare so that slot takes a label, and it probably looks up the limit by that name rather than receiving it inline. The other option, keeping the number and adding a name beside it, would leave two sources of truth for the same limit.

The labels must be unique across all benchmarks. Here I use "bench_dbmigrate copy" and "bench_dbmigrate copy-async" so the forced-writes and async runs stay apart, and the list benchmark gets "bench_prodmsg list" with its 5 kept. Every other caller of compare still needs a look. Whatever now holds the limits has to keep 2.0 for both copy runs, and its handling of the old 0 needs checking. A test should pin down that an unknown label fails loudly and that no two benchmarks share a label.